The data grid falls short of what users expect from any data grid. Tab only moves right and stops at the last column, and Shift+Tab does not move back. Nothing copies the current cell to the clipboard. The columns cannot be resized by dragging their edges in the title row, and cannot be fitted to their contents. These work in every spreadsheet and grid, and without them data entry and quick lookups are awkward.

Today HandleKey treats Qt::Key_Tab the same as Key_Right and just calls SetSelectedColumn(column_ + 1). Backtab is never handled. The toolkit probably also takes Tab for the focus chain before keyPressEvent sees it. To fix that I override event() and catch Tab and Backtab key presses there, sending them to keyPressEvent. Ctrl+Tab goes to focusNextPrevChild, so the user still has a way out of the grid. In HandleKey, Tab and Backtab go to a new TabToColumn(forward). Going forward past the last column moves to the next record's first column, and going back before the first column moves to the previous record's last one. On the first record, Backtab has nowhere to go and stays put. The editor's event filter also has to forward Backtab, so that tabbing out of the editor posts the edit and moves on.

Ctrl+C copies the current cell's text as CellText shows it, so a formatted value keeps its formatting. It does nothing when there are no rows, and the letter must not open the editor.

For column sizing I turn on viewport mouse tracking so the cursor can change over a column edge. EdgeAt finds an edge in the title row. resizing_ and resizeFrom_ remember the drag between mouseMoveEvent and mouseReleaseEvent. SetColumnWidth clamps to kMinColWidth so a column never collapses. FitColumn, probably on a double-click at the edge, widens a column to its title and the values shown.

Tests should pin down tab wrapping in both directions, editing through Tab, Ctrl+Tab leaving the grid, and the exact copied text. Resize tests probably need real window-level mouse input.